The settings panel builds each of its entry rows by hand: a caption label, a units label under it, the text box, the scroll bar, and then the numeric entry that ties box and bar together. The positions are hard-coded twip constants in the panel itself. Other panels need the same caption-over-units, box-and-bar row, and copying this block into each one invites the rows to drift apart in placement, naming and wiring. I want the panel to describe only its row geometry and hooks, with the rows looking and behaving exactly as they do today.

Today BuildEntryRows walks the kPanelFieldCount rows of profile_.rows. For each EntryRowSpec it creates a caption QLabel at kRowLabelLeft with top row.top - 60, and a units QLabel at the same left with top row.top + 165, in a 7.8-point Tahoma font. It creates a QLineEdit at kBoxLeft and a horizontal QScrollBar at kBarLeft, both at row.top and kRowHeight high. It sets the object names from captionName, unitsName, boxName and barName, and the tooltip from row.tip. Then it builds a NumericEntry over box and bar with row.entry and the hooks, parented to the box. Along the way it keeps the Distance caption in distanceCaption_ and the PlanetSpeed units label in unitsCaption_, because other code changes those texts later.

None of that is specific to this panel except the numbers. So I'll move the widget creation into a shared helper in common/ui. The panel hands it a layout made of four rectangles: caption, units, box and bar, each as left, offset from row.top, width and height. It also hands over the units font. The helper returns the caption, the units label and the entry. I prefer rectangles relative to the row's top over a fixed set of constants, because a panel with different columns can then reuse the helper without new parameters. The -60 and +165 offsets move into the layout's y values: caption at {2760, -60, 2500, 225}, units at {2760, 165, 2500, 225}, box at {5280, 0, 855, 285}, bar at {6120, 0, 1335, 285}. These match the old constants exactly.

The hooks stay in the panel, since they capture this and field. Every field reports changes through OnBoxChanged, and every field reads FieldValue as its stored value. Only Distance gets the ValidateDistanceInput validator. The helper must keep doing what the loop did: set the object names and tooltip, parent everything to client_, pass row.entry through, and keep the entry owned by its box. I still need to check that the helper really parents the NumericEntry to the box, or lifetimes change. Once the loop no longer uses QLineEdit, QScrollBar or the twip constants, those includes and constants can go.

At the same time NumericEntryConfig gains brace defaults on every member that has no `=` default, so profiles can use designated initializers. It also gains a barText callback and a returnFocusAfterWarning flag. barText is empty by default, so barMoved still falls back to barFormat and factor when it is unset. returnFocusAfterWarning defaults to true, so standardValidation still returns focus as before. This panel's rows should therefore behave the same unless their profile opts into either.

A test should build the panel and compare each row's widgets with what the old code produced. It should check the object names, the twip geometry (including the -60 and +165 label offsets), the units font and the box tooltips. It should check that distanceCaption_ and unitsCaption_ point at the right labels, that typing fires OnBoxChanged for the right field, and that only the Distance entry runs the custom validation.